The Win32 host tests still manage raw registry keys and module handles by hand, closing them with RegCloseKey and FreeLibrary. If an assertion fails early, the handle leaks. These tests also still include the old header locations for wide-text conversion and fatal errors, which have moved into base. On top of that, the executable's path and folder lookups now live in the shared system API, and nothing tests them yet. Bring the tests in line with the current headers and RAII handle types, and add a test that checks the executable path and folder.

The test file currently includes "host/win32/wide_text.h" and "host/window/fatal.h". Text helpers such as narrow and fatal handling now come from "base/text.h" and "base/fatal.h", so I need to switch the includes to those. Other test files have made the same move, replacing their old wide helpers with base/text.h. I should check that nothing else in this file relies on a symbol that only the old headers provided.

The AppsUseLightTheme fixture opens the Personalize key with RegCreateKeyExW into a raw HKEY member and calls RegCloseKey in its destructor. The handles header already has UniqueRegistryKey, and the webview2 tests use it with the same pattern: create into a local raw HKEY, then hand it to the owner. I'll make the member a UniqueRegistryKey, create into a local HKEY, reset the member with it, and route every call through key_.get(). The explicit RegCloseKey in the destructor then goes away. The destructor body still restores the old value or deletes the value, and those calls run before the member is destroyed, so they still see a live key. If RegCreateKeyExW fails, the local stays null, which matches the old behaviour of passing a null key to the later calls.

The dark-mode ordinal test loads uxtheme.dll with LoadLibraryExW and frees it at the end with FreeLibrary. ASSERT_NE returns from the test on failure before the free runs, and any future early exit would leak the handle too. Wrapping the handle in a const UniqueModule ties the lifetime to scope. ASSERT_TRUE(module) uses its bool conversion, and a local HMODULE alias keeps the loop body unchanged. find_unnamed_function loads its own copy through system_library, so it is unaffected when this scope unloads its reference.

The main reason for the new test is that executable_path and executable_folder now live in system_api. Previously beside_executable in the webview2 loader called an executable_path of its own. It now calls win32::executable_path, so this logic is shared and deserves coverage here. The implementation starts with a MAX_PATH buffer and doubles it while GetModuleFileNameW fills it completely. It returns empty when the call returns 0. The folder is everything before the last backslash or forward slash, or empty if there is neither.

I can't easily force a path longer than MAX_PATH in a unit test, so the test pins down the ordinary contract. The path should end with the test binary's name, "host_win32_tests.exe". The folder should not be empty. The path should equal the folder plus a backslash plus that name, which checks that the folder has no trailing separator and that truncation happens at the last separator. I compare narrow(path) as UTF-8 using ends_with, and stream the narrowed path into the failure messages so a mismatch is readable.

The test's expectations depend on the exact binary name. If the build target is ever renamed, this test has to follow it, which seems an acceptable cost. The folder-equality check assumes Windows returns backslashes from GetModuleFileNameW, which holds for normal module paths, including under Wine, where these tests already sometimes run.